A file passed on the command line and read during the splash screen does not open like File > Open when the page opens on a very long line, as minified HTML does. It should be coloured as it goes in, so that long line is laid out only once.

Today loadFileColoured reads and scans the file. It then checks, through the private helper showsLongLine, whether the first line or the line the colouring pass leaves the selection in reaches RichTextBox::LongLine. If so, it hands loadDecoded a callback that supplies the scan's runs, so the long line is coloured as it goes in. The splash-time prepare path never makes that check. It always fills a document on another thread, and readDocumentFile loads it through loadPrepared. For a minified page, the long line is probably laid out once plain and again after the pass. I want the splash path to reuse the same decision, not copy the lambda.

So I am making the helper public as opensOnLongLine and splitting the load step out as loadDecodedColoured, which takes text that has already been decoded and scanned. It keeps the callback and captures the scan by reference. That is safe only because loadDecoded runs the callback before it returns, and that still needs a look; loadFileColoured's scan lives in the caller, so it is fine. When prepare sees a long opening line, it skips prepareDocument and keeps the text in decoded. readDocumentFile branches on whether a prepared document exists. The comment on Prepared's document field must say it can be empty. The splash test should gain a one-line variant and check it ends up the same as an ordinary open.